A first start on a nearly full disk can leave the shipped data and downloaded files in the data folder half written. A later start then reads wrong partition sums or parameters without telling anyone. When several problems come up during start-up, each message replaces the one before, so the user sees only the last. A calculation asked for early, whether from the window or from a remote peer, fails with a message that blames the network even when the program is simply still loading. Quitting through SIGTERM or SIGINT does not save the configuration in an orderly way. Start-up should be robust, its messages honest, and an early request should wait or be told the real reason.

At present the constructor runs BundledFiles::installMissingFiles when useBundledData is set. It then fetches molparam.txt and globalid.txt one after the other, each waiting in its own QEventLoop. The startupNetworkTimeout is applied per stall and the normal networkTimeout is put back afterwards. Finally it reads whichever of the two files exist. None of these writes goes through one place, so I cannot stop a partial file from being left behind when the disk fills, and tests have no way to simulate that. loadTips returns early when lastTipsDownloadSucceeded is false and otherwise sets m_tipsLoaded to true unconditionally. So a table that was cut short still counts as loaded.

I want one writer that every file in the data folder goes through. Settings gains a fileWriter pointer that falls back to the core's own writer. I hand it to the downloader, the results saver, the config file and the start-up logic. Rather than growing the two private helpers, I move installing, fetching, reading and loading of partition sums into a StartupData object that both the constructor and loadTips build. loadTips needs the same folder, writer and message sink, and keeping the core thin makes this testable. ParameterFiles gets setReinstallShipped so that shipped files found damaged are put back. loadPartitionSums now returns whether the tables really loaded, and that result goes into m_tipsLoaded.

Messages need care. Several can arrive during construction, such as a failed install, a failed download or a damaged file. So a new tell() appends text while m_constructing is still true and a real message is already pending. The "undefined" placeholder does not count as a pending message. displayOkDialog goes through tell() as well. After construction, tell() behaves like plain setOkDialogText. The timing also changes: the start-up wait becomes a total budget. The settings gain requestTimeLimit for a whole request and tipsDownloadTimeLimit for the partition-sum run, so a server that trickles bytes cannot hold things forever.

calculate() needs to tell "still starting" apart from "unavailable". I add m_startupDone, set in loadTips whether or not the load succeeded, and give a "still starting" message while neither flag is set. Remote peers can connect before then. I hold the remote control right after setting it up and release it at the end of loadTips, so an early CALC waits instead of failing. The temperature check against the partition sums only makes sense when they loaded, so it gets gated on m_tipsLoaded.

Two smaller things. A configuration path that is a dangling symlink reads as not existing, so it is silently skipped. I also load when isSymLink() is true, probably so that the loader reports the problem rather than starting with defaults. For quitting, saveAndQuit guards with m_quitting so that the configuration is saved only once. It cancels a running calculation and saves, and when asked to be quiet it sends config-file messages to qWarning, so a logout is not blocked by a dialog. Wiring the signals to it still needs doing elsewhere.

Tests should run a first start with a writer that fails after a few thousand bytes. They should check that the dialog mentions the failed install of shipped data, that startupDone becomes true while tipsLoaded stays false, and that the TIPS folder holds no files. The globalid.txt that fit should match the shipped copy byte for byte. Saving the configuration on the full disk should leave no file, and a later start with space should install everything. The existing early-calculate check should expect the "still starting" text.